Reading a saved record that predates layers currently depends on the finishing and rendering code, because the grouping of legacy dodge & burn strokes into layers lives in the local-layers rendering module. The record code and its tests should be able to migrate old strokes into layers without pulling in that module. Migration should behave exactly as it does today.

At the moment the record JSON reader's convertLegacyStrokes calls LocalLayers::layersFromStrokes, and the record tests call it the same way. Both therefore include Finishing/LocalLayers.h only to reach one pure data transformation. That function groups strokes by their stops rounded to hundredths, names the layers "Layer n" and keeps the order of each layer's first stroke. It knows nothing about rendering. I could keep the function where it is and accept the dependency, but the record layer should not depend on finishing. I will move the function into Record/LocalLayer, next to toJson and localLayerFromJson, as a free function. The declaration and its comment leave the LocalLayers namespace.

The implementation keeps its existing behaviour. Negative zero and 0.004 both round to zero and share a layer. Stops too large to survive scaling to hundredths give a non-finite value, and that layer keeps the default exposure. The implementation needs algorithm, cmath and string. Both callers drop the include and the LocalLayers:: qualifier. Any other users of the old name still need a look. The existing test should keep pinning down grouping, order, naming, untouched adjustments apart from exposure, and an empty result for no strokes.